LandXML files that we write carry no coordinate system, and when we read a LandXML file from another program, its coordinate system is dropped without any notice. Surveyors exchange TINs with other tools that expect the file to say which system the points are in. They should be able to pass a system (a name, an EPSG code and the WKT) when saving. That system should be written where other programs look for it, right after the units. Loading should return that system, or at least note that it was there and is being lost, so georeferencing never vanishes unseen.

The LandXML writer now emits the root attributes and then the units, followed directly by the surfaces. The reader works out the unit scale, gathers CgPoints and reads the TIN surfaces. Nothing on either side touches a coordinate system. A file from another program that names its system in an element loses it on load, and our own files cannot carry one at all.

I'll add a small struct holding the name, EPSG code and WKT string. It goes in as an optional pointer parameter that defaults to nullptr, on drawingToLandXml, drawingFromLandXml and the save and load wrappers. Existing callers then keep compiling and behave as before. I could have added fields to DrawingSnapshot instead, but the coordinate system belongs to the file format, and other exporters would have to learn to ignore it. The pointer keeps the feature local. On writing, the CoordinateSystem element is appended right after addUnits and before Surfaces, because other readers expect it there. It gets name and ogcWktCode, plus epsgCode when that is not empty. pugixml escapes the attribute values, so quotes in the WKT come out as &quot;. On reading, after metresPerUnit, I look up the CoordinateSystem child and pull the three attributes. I label it "EPSG:<code>", or the name when there is no code. If the caller gave a pointer, I fill it and add the note "coordinate system <label>". If not, I add "coordinate system <label> not kept" so the loss is visible.

Edge cases: with no element, the caller's struct is left untouched, so a default-constructed one stays empty. A missing epsgCode falls back to the name in the note. The wrappers just forward the pointer; loadLandXmlDrawingFile keeps prefixing errors with the path.

The test should check several things. First, the exact written element, with the escaped WKT, placed after </Units> and before <Surfaces>. Second, a round trip that returns all three fields unchanged and gives exactly the one note. Third, that the note says "not kept" when no pointer is given. Fourth, that a file written without a system contains no CoordinateSystem and reads back as an empty one.